Compiling a cell's rules each time they are needed means the same tables are rebuilt over and over. Game used to keep a per-cell cache of its own, and that state is now moving into a separate simulation. Every caller should be able to look up the rules for any cell and piece pair from one shared place, including piece codes that are outside the catalogue.

Today compile_rules(i, p) builds a fresh CellRules on every call. Game kept its own cache, rules_piece_, which it filled with -1 to mean "nothing compiled yet" and recompiled whenever a cell's piece changed. Board state and ticking are moving out of Game into a Simulation, and plain_flow also wants per-cell flow masks built from those rules. So one process-wide table that is built once is simpler than each owner caching its own. I'll add cell_rules(i, p), which returns a const reference into a function-local static RuleBook. That table covers every cell from 0 to nb_cases-1 and every piece code from 0 to nb_types+1. Piece codes outside the catalogue all map to the single extra slot nb_types+1, and that slot holds the rules that move nothing.

The edge cases come from the indexing. i must stay inside nb_cases, because the lookup does no check on it. Any p that fails is_valid_piece, including negative codes, must land on the last slot and never index out of range. A test should check that cell_rules agrees with compile_rules for valid pieces on every cell. It should also check that an invalid code gives the same result as compile_rules(i, nb_types+1).